The progress bar cannot be driven without writing data. Moving it means loading the engine's data buffer and saving it to an output file. So even a test that only checks what the bar and percentage label show has to create a scratch file, and the progress display is tied to file output. I want the bar to be reachable and driven on its own through the engine. Appending to an output file should be a plain operation that does not touch the bar. Everything the user sees on the bar and label must stay as it is today, including the percentage never going above 100%.

Today the engine holds the progress state directly: setStepWidth, StepWidth and DoneWidth. DataBuf and SaveFiles do double duty. SaveFiles appends whatever sits in DataBuf to an OutputFile and also advances the bar by one step. The progress tests therefore build an OutputFile named "t", put a single byte in DataBuf and call SaveFiles just to see label6Width and label7 change. The split tests' progressMidway helper does the same with a "scratch" file. The append-order test also goes through DataBuf and SaveFiles, so it checks writing only by way of the progress path.

The root cause is that one call carries two responsibilities. I plan to pull progress into its own piece that the engine owns and exposes through an accessor. Tests then set the step width and advance it directly. Writing becomes a straight append on the OutputFile's underlying file. I considered keeping SaveFiles and adding a test-only hook to step the bar. That would leave the coupling in place and still force every writer to carry a buffer through the engine, so I'd rather separate them.

The observable numbers must not move. A step width of 117.963 on the first step should still give that width and "6%". A step width of 1872 is 104% in one step and must still read "100%". After a full split of a million bytes, the step width should stay 1800 × 65535 / 1000000. label6Width should end equal to picture1InnerWidth, DoneWidth should return to 0, and the history should still end in "完成". Merging should still restart the bar for every slice. The case where the step width is 37 but the bar reports back a width of 30 and the label reads "1%" is subtle, and I need to check that the moved code still derives the percentage from the reported width.

The same cleanup reaches other tests. The FileList wildcard listing appears to be going away, so its tests and the File1 assertions in the adopt and split tests go too. The Chinese-name row test then checks SliceNames::withoutLastFour directly; the three-character name case drops out with the pattern suffix. SliceSet becomes SliceSizes, and smallestCount should keep its results. adopt probably stops taking a path. The through-buffer switch moves to an options setting in the fixture. Other callers of SaveFiles and DataBuf still need a look.

The tests should pin down three things. Appending a, b and c yields exactly their concatenation in one new file. Advancing the bar alone produces the same widths and labels as before. Error and completion paths still leave DoneWidth at 0.